A field's caption and its unit label control are still read from GadDescr and UnitGadID on the field record. The window's bindings are meant to be the one source for both. The type checks, the write checks, the loaded-file checks, hiding, the unit-label refresh and the field report should all read them from there, so they cannot drift apart. The input-check tests need to follow the same source.

Right now checkByType takes the caption straight from f.GadDescr. The writer and HideFieldGadget reach the unit label through f.UnitGadID. The bindings already hold captions in ControlRefresh, and labelControlsOf can give the unit control for a field name. That means the record's copies are duplicates that can go stale. I am making the caption an explicit argument to checkByType rather than having it look the caption up itself. A plain Program has no access to the model's bindings, so each caller supplies fieldCaption(m, f.Name) or refresh.captions.value(f.Name). The unit control likewise comes from labelControlsOf(f.Name).unit.

In this test file the InputCheckTest fixture's typeCheck lambda has to pass refresh.captions.value(f.Name), and I am including field_binding.h. The unit-change test should assert the label text "mbar" on labelControlsOf("SetPoint1").unit, not on the record's UnitGadID. That pins down that the refresh writes the unit label to the bound control. One edge case is in the field report: a record whose Type is empty was never defined by any pass, so it must report 0 for the unit.